Scripts can load and save files through TStrings, TMemoryStream, the XML document and a TFileStream they create, and these are meant to stay inside the folders a script is allowed to use. Today the allowed-folder rule is applied to the file name, and the file is then opened again by that name. So the rule is not tied to the file that actually gets opened, and a link in an allowed folder can lead somewhere else. Every script file operation in this area should open the file in a way that enforces the rule on the file itself, including links, with the same error messages.

Right now the bindings in this file lean on two small helpers, Readable and Writable. They pass the script's name through fsReadableFile or fsWritableFile and get back a string. That string goes to TStrings::LoadFromFile and SaveToFile, TMemoryStream::LoadFromFile and SaveToFile, and the XML document's SaveToFile. XML LoadFromFile already builds its own TFileStream from the checked name with fmOpenRead | fmShareDenyWrite. Creating a TFileStream in Construct does the check itself. It runs fsCheckFileAccess for Write when the mode is fmCreate or the low two bits are not fmOpenRead, and for Read when the mode is not fmCreate and the low bits are not fmOpenWrite. Then it calls new TFileStream(name, mode).

The trouble is that each of these is a check on a path followed by a second, separate open of the same path. The open resolves the name again, follows any links, and doesn't care what the check concluded. I want one operation that decides and opens together, so the stream a binding gets is the confined file. FileAccess.h now offers fsOpenFile(name, mode), which returns a std::unique_ptr<TFileStream>. The tests for it exercise both an openat2 route and a part-by-part open, so no links are followed on either. I'll route everything through it instead of tightening the string helpers. A string can't carry "already opened safely", and only a stream can.

So Readable and Writable become ReadFile and WriteFile, which return streams. ReadFile opens with fmOpenRead | fmShareDenyWrite and WriteFile with fmCreate. The TStrings and TMemoryStream file methods switch to LoadFromStream and SaveToStream on ReadFile(p[0]).get() or WriteFile(p[0]).get(). The temporary unique_ptr lives to the end of the full expression, so the file is closed right after the load or save, as before. XML SaveToFile turns the document into text with SaveToString and writes it with WriteBuffer, using an int64_t size. XML LoadFromFile passes the stream from ReadFile straight to ReadRest and drops its own TFileStream. In Construct, the mode arithmetic goes away and I hand the name and mode to fsOpenFile, then release() the pointer because the script object owns it from there. I'm assuming fsOpenFile keeps the same mapping of modes to read and write permission. I still need to check that in FileAccess.h rather than rely on memory.

Going through streams changes a few things. The LoadFromFile methods on these classes may have done more than read a stream, such as starting at a position or clearing first. Switching to LoadFromStream on a fresh stream positioned at zero should behave the same, but I want to check TMemoryStream::LoadFromStream copies from the current position. fmCreate truncates, which matches what SaveToFile did. The Czech messages in the anonymous namespace stay untouched.

The same pattern needs to reach the other bindings that still call fsReadableFile or fsWritableFile. That means report LoadFromFile and SaveToFile, TfrxPictureView, TGraphic and TPicture. Pictures need care because their type comes from the file. There I'd read the opened file into a TMemoryStream and load it as a blob rather than pass a name. Once nothing uses the string helpers, they can probably go.

Tests should lay out a realistic home folder in a temporary directory: Documents with an output folder, .config/autostart, a data folder, templates and an outside folder. They should then check that reading a link to the outside, a dangling link, and relative links that climb into .config/autostart all fail, both for reads and for fmCreate writes. They should also check that ordinary files in the allowed folders still read and write. Each case should run with openat2 and with the fallback, and the environment variables for home, config and tmp should be restored afterwards.